The conditional execution plan can run either branch and has reverse-mode support, but it has no forward mode. A caller who wants a Jacobian-vector product through a conditional has no way to get one. Forward mode should work like the loop plans: take input tangents, run only the branch the predicate picks, and return that branch's value together with its tangent.

Right now the cond plan picks and runs one of two branch plans from a boolean, but it has no forward-mode entry that carries tangents. I will give it a `jvp(pred, inputs, tangents)` that returns a (value, tangent) pair. It runs forward mode on the selected branch plan only. Differentiating both branches and then choosing would waste work, and the branch not taken could hit a domain error. The predicate gets no tangent, just as in the while plan's forward mode. The two branches may read different inputs, so the tangent map holds entries for all of them and each branch uses only what it needs.

The fori reverse-oracle test and later loop tests need the `LoopBody` table, `loop_plan_body` and the capture values. I will move these into the shared region_test header and add capture tangents there. The `numeric_jvp_many` declaration is dropped; its callers still need a look. The test builds x*x*w against x+w on x=[2,3] and w=0.5. For the square branch it checks the value [2, 4.5] and the tangent 2xw·dx + x²·dw. For the other branch it checks the tangent [3, 1], which shows the selection is actually honoured.